The window's WaitForLayerMixes has tests wait for queued on-air writes, but it returns nothing. When a layer's queue never drains within its bounded wait, the test carries on and fails later on a confusing assertion. Tests should fail right at the wait when the writes don't finish.

TForm1::WaitForLayerMixes loops over OutputLayers. For each layer it waits a bounded time, LayerQueueWaitMs of 15000 ms, which is the longest fade plus a little. It runs under a WaitOnWindowThreadAllowed guard, because only tests and callers outside the window's event handling use it. It is void, so a timeout goes unnoticed. It is also test support living on the production window. I'll remove it, along with the constant and the ThreadRules include. In its place, TForm1 exposes OnAirQueue(), a const reference to the TransitionWorker that every on-air write goes through in order, one worker per layer. A shared test helper, waitForLayerMixes in support/LayerMixes.h, takes that queue, does the bounded wait, and returns whether it drained.

I could have changed WaitForLayerMixes to return bool instead. That would still leave test-only waiting on the form, and exposing the queue lets the support code own the timeout and the wait-allowed guard. Every call site switches to ASSERT_TRUE(waitForLayerMixes(form.OnAirQueue())), each file adding the include and the using line. This includes the designer test that checks the layer's GetOnAir and cached frames after Alt+A. The helper itself should return true once the queue is empty and false when the wait runs out.